Several places that read files block forever or act on the wrong kind of file when a path names something other than a regular file. If a settings file, the history file or a desktop-related file is replaced by a fifo, the program waits for a writer that never comes, and opening a device node may itself act on the device. Reading should only ever open what is a regular file, and return at once otherwise. The history should then carry on in a fresh file, and a settings file that is a fifo should be reported unreadable and kept aside.

Today the file helpers disagree. The internal openRegular opens with O_NONBLOCK, so a fifo returns at once, and then lets fstat reject anything that is not S_ISREG. But readFile calls plain ::open with O_RDONLY | O_CLOEXEC, which blocks on a fifo. readStart offers Accept::anything, and the history load uses it, so a fifo in place of the history file hangs. The desktop-entry code reads small files through std::ifstream, which blocks the same way. Even openRegular is not enough: O_NONBLOCK avoids the wait, but opening a device node can still have effects on the device.

I want one exported openRegular that returns an owning Descriptor and takes an optional stat out-pointer. It stats the path first and refuses anything not regular without opening it. Only then does it open with O_NONBLOCK and O_NOCTTY. Because the path may change between the stat and the open, it checks again with fstat on the open descriptor. The non-blocking open covers that window. readStart then always goes through it, and the Accept parameter goes away. Keeping Accept::anything would only leave the hanging path available. readFile becomes readStart with an unbounded cap, and readRegularFile keeps its size check on the returned status. readAtMost closes the descriptor it is given, so callers hand it fd.release().

Other code has to follow. The history load loses its Accept argument. When readStart fails there, a second stat tells a regular but unreadable file, which stays unreadable and intact, from a fifo, socket, device or folder. For those, state becomes read with intact false, so the file is set aside and history restarts in a fresh file. If that stat fails, I treat the file as regular. readSmallFile in the desktop code uses readStart with the 65536 cap and returns an empty string on failure. Any other caller of readFile that relied on reading non-regular paths now gets nullopt, so I still need to check those callers.

For tests, I add a fifo case to the UserDefaults bounds test. It makes d.plist with mkfifo and expects the file to be found unreadable quickly and kept aside, not a hang. The same goes for a fifo as the history file, if a history test can be added alongside.